The close-explanation confirmation dialog takes its "Yes" action as an injected callback. The other dialogs and the results window are also moving off callback bundles. This dialog should announce the confirmation instead, so that whoever opens it can decide what happens. It should keep closing itself first, as it does now.

At present CloseExplanationDialog stores a std::function<void()> yes_ that the constructor receives. The "Yes" handler copies yes_ to a local before calling close(). The comment "the results go first; this window closes with them" suggests why: the close can tear down the dialog along with the results, and the copy keeps the callable alive past that point. This couples the dialog to its caller's logic. It also does not match EndExamDialog, which now emits confirmed() instead of using its Answers struct, or ResultsWindow, which emits exitAsked() instead of calling exits_.askToExit(). So I'll give this dialog a confirmed() signal, drop the callback parameter and member, and make the constructor explicit now that it takes one argument.

The order stays close() then emit confirmed(). Emitting after close() with a this-capturing lambda relies on the object still existing. The header says the dialog deletes itself when closed. If that is deleteLater rather than immediate deletion, the emit is fine. That still needs a check in QuestionDialog. Every caller of the old two-argument constructor must now connect confirmed() to its reset logic. A test should click Yes and confirm the signal fires once and the dialog closes. It should also click No and confirm nothing is emitted.